Amounts read from text do not always match what the booking file stores. Booking files hold every amount as a 32-bit float, and the file stores that float rounded to cents. So "2,675" is stored as 2,67, but reading the same text today keeps the decimal value exactly whenever it is below 131 072 €, and the result can end a cent off. Parsing an amount should give exactly the float nearest to its text, rounded half away from zero, so parsed amounts, evaluations and files agree.

Today tryParseAmount reads the text exactly with tryParseFixed and passes the result to heldAmount. heldAmount keeps the value unchanged below 131 072 € and uses the nearest float only above that. The rule assumes a float keeps every cent below that bound. That holds for whole cents but not for the float that a text such as "2,675" turns into, which lies just below the half. The exact decimal therefore rounds the other way from the stored float. heldAmount's rule is still right for running sums of held amounts, so I keep it and rename it heldSum. Its callers need updating, and the annual evaluation's monthly sums and totals are to go through it as well.

For the parse itself I reuse splitDecimal with the locale's decimal point. I reject text whose integerDigits exceed kMaxIntegerDigits and return 0 when there are no digits. I then rebuild the digits as a plain "digits e exponent" string and read it with std::from_chars. That gives the correctly rounded nearest double without depending on the locale, which is probably how the strict decimal conversion reads the file. Narrowing that double to float and multiplying by 10^decimals is exact up to six decimals. The float-and-round step is the same one centsOfEuros already does, so both go through one shared helper, heldFloat. It returns nothing for non-finite values or magnitudes reaching kLargestFixedInteger.

The header also drops millilitresOf. Its definition and any callers still need a look. Tests should pin "2,675" to 267 cents, "131 072,01" to 131 072,02, and negative texts to the mirror of the positive result. They should also cover an empty digit string giving 0, too many integer digits being rejected, a value at kLargestFixedInteger giving nothing, and centsOfEuros staying unchanged.